The toolkit's own texts, such as status messages, OK buttons and the file dialog's labels, filter and default title, follow no language a host can choose. Hosts need to pick Russian or English once at startup, with English as the default when the host never chooses.

Today the toolkit's own strings come from a single fixed set. GetUserInterfaceErrorString always answers in one language. The file dialog appends a bare "*" filter and uses the caller's title even when it is empty, and the OK buttons keep Qt's default text. I am adding a process-wide language setting with Russian and English values. It defaults to English, rejects any other value with UI_ERR_BAD_VALUE, and leaves open dialogs unchanged. The popups, the status strings and the file dialog all read their texts from it. The file dialog also has to be forced non-native, because a native dialog takes no labels.

In this test file I only pin down the default. A host that creates no application and never sets a language must get UI_LANGUAGE_ENGLISH back from GetToolkitLanguage. GetUserInterfaceErrorString(UI_ERR_BAD_PANEL) must then give "Invalid panel handle". The test belongs to the no-application suite so that it proves the default holds before anything is set.